Each game now parses its own command line and prepares recording or replay itself inside run(). Other callers, such as the hall of fame or a fuzzer, cannot hand a game something to play without faking argv. The rush game should take what it plays as a value from its caller, and it should stop once that play is over.

Today rush's run(argc, argv) starts by calling start::prepare("rush", argc, argv, run). That both parses options and sets up the recording, and returns early with a status when it has handled things itself. The play loop runs only while frames_left is above zero, so a replay that has run out keeps producing frames until the game runs out on its own. I want run to take a recording::Play by reference and hold a recording::Playing for its whole span, so the play is open for exactly that long. Command-line handling then moves out to whoever builds the Play. The start.h include goes away.

The loop in play() also needs to stop when recording::over() is true, the same as snake, chase and gallery now check it, snake and gallery in place of desktop::close_requested. Any other loops in rush probably need the same check, which I still have to look at. The callers of run (main, and probably the hall of fame) need updating. A test should make a Play, record through it, and check that a short replay leaves the loop promptly.